Several test sources, including the hostile-file reader tests, have lines longer than the project's formatter now allows. They are mostly long conditions, streamed failure messages and `catalogueReader(...)` calls with inline lambdas. Running the formatter over the tree therefore rewrites these files, and any format check flags them, which buries real changes under whitespace noise. I want these files to match what the formatter produces, with no change at all to what the tests do or what they assert. After that, formatting runs on these files should be no-ops.

Today the test file has a few lines that run past the column limit. One is the combined `isdigit` and previous-character condition in `replaceNumbers`. Others are the one-line `catalogueReader` entries for Frame and Hardware, the Booster and Protector entries wrapped after the path, and the `EXPECT_FALSE(got.said.empty()) << ...` message in the `HostileFile` test. Nothing is wrong with their logic. They were probably written under a wider limit, or before the formatter was applied to tests, so the formatter now wants to break them. The same pattern shows up in the save-parts fixture tests and in the `withoutDolls`/`withoutPatterns` helpers, so this is a sweep across the test sources, not a fix to one file.

I'll run the configured formatter over the affected files instead of wrapping them by hand. Hand-wrapping tends to come close but not match exactly, and then the next formatting pass changes them again. I also considered wrapping these regions in formatter-off comments or widening the limit. Either would make the check go quiet, but both spread exceptions through the code. The point here is for the files to simply conform. The formatter's choices look a little uneven, with Frame and Hardware wrapping after the path and Booster and Protector breaking right after the open parenthesis. I'll accept that rather than fight it, since it comes from how each line fits.

The edge cases are semantic. String literals must not be split or altered. That matters most for the Japanese messages such as "ファイルが見つかりません" and the multi-line expected message in the save-parts test, where a changed byte would break an exact comparison. The streamed `<<` parts of the failure messages must keep their order, and each lambda body must stay the same. The `continue` for the empty `save/EDollsv.ini` case and the `named` check after it are untouched. After formatting I'll read through the result to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes exactly as before. A second formatter run, or the format check if the project has one, should also leave these files unchanged. That idempotence is the real thing this work needs to guarantee.